At start-up the first paint is slowed by allocating and filling the screen-sized back buffer on the user-interface thread, where its page faults add to the time before the login form appears. That blank bitmap should be made ready off that thread while the main form is built.

Today BlankImage sits in an anonymous namespace in the bitmap source. Every new bitmap gets its pixels from it: an image allocated and filled there, transparent for Bits32 and black for Bits24, and a null image for an empty size. So the back buffer, the form's size at 24 bits, is allocated and faulted in on the user-interface thread during the first paint. The login background is already decoded on a worker, and I want the same for this buffer. I'll keep it simple: a blank prepared ahead for one size and format, which the next bitmap of that exact size and format takes once, and not a general pool.

I'll expose BlankImage in the header so it checks the preload module first and falls back to MakeBlankImage. MakeBlankImage is also public, so the worker, and a test comparing pixels, can build the identical image. Empty sizes still return null before anything is looked up, and the lookup must stay cheap because every bitmap asks. A test should pin down several things: a bitmap of another format doesn't take the blank, the taker gets pixels equal to MakeBlankImage, the blank is handed over once, the taker owns it, and dropping discards anything that was not taken.